The test that checks HostParallelFor rethrows the first exception is flaky. On a loaded machine the thread that throws on index 5 can be descheduled while other workers finish almost all 100000 indices, so the check that fewer than all bodies ran fails. The test should reliably show that work stops after a throw.

Right now each body bumps `ran`, and only index 5 throws. The other bodies do nothing else, so they are nearly free. If the worker that hits index 5 gets preempted before it throws, the remaining workers can work through all 100000 indices before the loop notices. Then `EXPECT_LT(ran.load(), 100000)` fails even though HostParallelFor behaves correctly. The bug is in the timing of the test, not in the host code.

I will add an atomic `thrown` flag that index 5 sets just before it throws. Every body with i > 5 yields until that flag is set and then sleeps about 20 microseconds. That way no later index can finish before the throw, and after it each body costs enough that a loop which stops handing out work ends well short of the count. Indices below 5 do not wait, so they cannot deadlock. I could raise the count or loosen the assertion instead, but that only shrinks the window. Gating on the throw closes it. The test needs `<thread>` and `<chrono>`. The assertions stay the same: the error is a std::runtime_error and `ran` stays below 100000.